The toolbar customisation dialog (Tform_ToolCustom) builds its push buttons with a private helper. Other dialogs, such as the column chooser, carry their own copy of the same helper, so the code is duplicated. Any change to how dialog buttons get their object name, accessible name or auto-default setting has to be made in several places, and the copies can drift apart. The dialogs should share one way of making these buttons. Every button must keep exactly its current captions, object names, accessible names and default behaviour, so that tests, screen readers and keyboard use see no difference.

Today this file has a file-local MakeButton. It creates a QPushButton with the given caption, sets the object name from a Latin-1 string, and sets the accessible name to the caption with every '&' removed. It also turns off autoDefault. The dialog uses it for Add, Remove, Move Up, Move Down, Reset, Close and Help. Close is then made the default button. The column dialog has a copy of this helper that is the same line for line. Other forms have their own small helpers of this kind too, for example the colour lookups that the path and sets-store forms each define.

I will move the button helper into a shared dialog-parts unit, call it MakeDialogButton, include that header here, and delete the local copy. I prefer this to keeping per-file helpers, because the copies exist only by accident of history and nothing form-specific sets them apart. The shared version has to do exactly what the old body did. That means stripping only the ampersands, without also simplifying whitespace the way the path form's PlainCaption does. Otherwise accessible names whose captions have leading, trailing or repeated spaces could change. Captions stay as they are, including "Help" here with no mnemonic, even though the column dialog uses "&Help". Unifying captions is a separate question.

The column dialog and any other form with an identical helper should switch to the shared one as well. Those files still need a look to confirm that their copies really match. A test should check, for each button in this dialog, its object name, its accessible name without ampersands, and that autoDefault is false. It should also check that Close is still the only default button, so that Enter still closes the dialog.